With two document windows open and Preferences (Ctrl+,) showing its sheet in both, closing the other window's sheet from its title bar takes the keyboard away from the window the user is working in. That other window also comes forward. The user's window and its sheet should stay active and in front, so typing keeps going where the user expects.

The existing test opens two windows and triggers Preferences. It checks that the active window is the sheet of the window the user was in. It then presses Escape and checks that focus returns to that same window. What it does not cover is the other sheet being closed on its own. The window manager closes it through its title bar without activating it. When that sheet goes away, our close handling probably restores focus or raises the parent of whichever sheet closed, whether or not that window was active. That pulls the keyboard over to the other window. The fix likely belongs in that close path: only hand focus back, or raise the parent, when the closing sheet was the active one. I still need to look at where that happens.

For the test, I close the other sheet through its windowHandle()->close(), because that mimics the title-bar close without activation. Calling a widget close or pressing Escape would not. I wait until sheetOf(other) is gone. Any deferred focus work is probably queued through the scheduler, so I pump scheduler.runPending() and processEvents a few times. Then I assert the active window is still sheetOf(untitled). After that, the existing Escape step checks that focus comes back to the same window.